The sample-and-hold glide in the LFO engine fills each block one sample at a time through juce::SmoothedValue, a long chain of dependent adds. That chain costs time on every glide block. It should run faster while giving exactly the same output, bit for bit, so existing patches sound the same.

Today the header holds sahSmoother as a juce::SmoothedValue<float>. The private helper fillFromSmoother copies it into a local so the state stays in registers, calls getNextValue() per sample, then writes it back. Each sample depends on the previous add, so the loop is serial. I can't just precompute current + k·step, because that rounds differently from repeated adds, and any drift would change the audio. So I'm swapping the member for a glide type in the signal module, ZuLinearGlide. It keeps JUCE's state and float operations, and it fills whole runs only where the repeated adds are known to give the same floats. Elsewhere it falls back to single adds.

The header then drops the fillFromSmoother declaration, and the call sites use sahSmoother.fill. The existing calls to reset and setTargetValue should keep the same meaning. The edge cases are a ramp that crosses a binade, where the spacing changes, and steps near half the spacing. Others are zero steps, a fill starting mid-block, a ramp ending inside a block, and a target change mid-ramp. A test should compare fill against JUCE's getNextValue sample for sample with ASSERT_EQ, and also check getCurrentValue and isSmoothing after every block.